Init can only try one way of presenting. If that way fails on a given system (mode change, desktop full-screen, window), the visualisation just shows an error. It should fall back to the other ways. I also need a way to make chosen ways fail on demand, so the fall-back order and its notice can be tested on machines where every way works.

The test-hook file already reads environment variables in test builds, installs hooks and traces frames. In non-test builds those functions are empty stubs. Init will now walk an ordered list of presentation ways and take the first that succeeds. I want a hook, called before each way is tried, that returns a failure code for any way named in a comma-separated QUORBEL_TEST_FAIL_WAYS list. The names "mode", "desktop", "window" and "window640" are indexed by the PresentationWay value passed as int. Faking DDERR_UNSUPPORTED at this point is simpler than intercepting DirectDraw calls, and it still goes through the real failure path: the failure is recorded, the way is abandoned, and the next way is tried.

For parsing I match whole items exactly, so "window" must not match "window640". I stop at the last item with no trailing comma. Out-of-range way values and an unset variable both return 0. The release build needs a stub that returns 0. Tests should pin down fail lists that skip the first way and produce the fall-back log line and notice. They should also check that when every way fails, Init reports the first way's code.